The motto-file tests spell word tags as bare indices such as "1" or "0". The reader cannot tell which word is meant, and the tests break whenever the small test lexicon is reordered. The tests should build on the hand-written test lexicon and refer to words by name, so that what each check expects stays readable and holds when the lexicon changes.

The fixture today builds its motto from `editorLexicon()` out of small_lexicon.h and hard-codes tags like "1" for the actor noun and adjective and "0" for the adverb and preposition. Because of that, the FileLayout expectation for line 3 is "1". The bad-line cases also lean on facts about that lexicon: nouns index 2 is an empty entry, index 3 is past the end, adjective 2 and preposition 5 do not exist. I am moving the fixture to `smallLexicon()` from hand_lexicon.h and using named constants through `tag(kMetus)`, `tag(kBonus)` and so on. The tag written on line 3 becomes kBonus's index, 5, and I note the name in a comment beside it.

The rejection cases have to be re-picked against the new lexicon. Noun 15 is past the file's end, 19490 is a far-out index, adjective 11 and preposition 8 are not words, and verb 7546 stays as it is. This lexicon probably has no empty noun entry, so that case goes, and I should check whether that path is still covered somewhere else. The comparedMotto helper changes the same way. One stray `secondPrepositionAdjText.Tag = "0"` is left, and I still need to check that it means kMeus.